Numbers in telemetry lines that fit a double but not a single are mishandled. Fields such as pulse counts, coefficients and event values are stored as singles, and a value past the single's range is converted out of range instead of rejected. It should fail the line just as a number beyond the double does, with the same "is not a valid floating point value" message. The course in a position line should read as 0, like any course that does not convert. The test's plain reference parser must agree exactly.

The plain reference parser in this test converts with StrToFloat or StrToDouble and then casts the double straight to float, both in PlainFloat and for the course of a `$GPRMC`-style line. When the double is beyond what a single can hold, that cast is undefined in C++. It also gives no error, while the runtime would reject a value beyond the double's range. The production parser now rejects such values through the telemetry text helpers, so the reference has to follow the same rule or the two will drift apart.

The limit I use is 0x1.ffffffp127, the point halfway between the largest single and 2^128. Anything strictly below it rounds to a finite single. That point itself rounds to even, which is up to infinity, so the comparison must be a strict less-than on fabs. I write the check again inside the test file instead of calling the helper's version. The reference exists to cross-check those helpers, so reusing their code would make the comparison circular. PlainFloat throws an EConvertError built from the original text and the usual message, so the logged error matches byte for byte. The course path has no exception to mirror and reads 0.0f instead, as the production code does.

Numbers too small for a single need no special case, because the cast yields a denormal or 0. The test should cover values beyond the double, positive and negative, and values just either side of the halfway point. Near the limit, the float maximum must still be accepted and the halfway point itself must fail. It should also check that an oversized course becomes 0 while the position record is still added.